The main window's tab control lays its visible tabs out however the style chooses, so the tab captions come out at whatever width their text needs. The window should show two tabs per row, each taking half the tab control's width, side by side across the whole row. This should hold at every window size and under every skin, like the fixed tab layout users expect.

Today FrmTest holds `tabs_` as a plain QTabWidget, created in `createWidget` for `Kind::Tabs`. `startUp` selects `kMainTab`, fires `SSTab1_Click` and hides `kRawTab` with `setTabVisible`. Nothing controls tab widths, so the bar sizes each tab to its caption, and the style or skin sheet can change that further. Setting widths by hand after start-up would not survive resizing or a skin change. So I am adding a small QTabWidget subclass, TabControl, that lays out a given number of tabs per row and updates on resize. `startUp` will call `setTabsPerRow(2)` right after hiding the raw tab, so only the visible tabs count.

`createWidget` has to build a TabControl. The `Kind` comment, the FrmTest accessor and the member change type, and `control<TabControl>` looks up "SSTab1". TabControl is still a QTabWidget, so other code probably keeps working, though callers of `tabs()` still need a look. The test should cycle through sizes and skins, resetting the app style sheet each time. It should check that the service and main tabs are each half the control's width within one pixel, and that they sit next to each other from x 0 to the last pixel.